When the program runs without a screen (offscreen or minimal platform), its own dialogs are cancelled immediately. The scan window therefore never runs, and a headless run cannot scan, connect and reach the live display. Message boxes should still go to stderr and questions should still answer No. The program's own windows should run as they do on a screen, so that headless runs, including tests, do real work.

Today main checks ConsoleMessageService::IsHeadlessPlatform on QGuiApplication::platformName() and, on a headless platform, installs a ConsoleMessageService. That service's execDialog sets the dialog's result to Rejected and returns Rejected without ever executing it. The program does its work inside those dialogs: the scan window, and the range, format and logging dialogs. Rejecting them blocks every headless path. I'll make execDialog just call dialog.exec(). Boxes still print "caption: text", askYesNo still returns false, and the file choosers stay cancelled. I'll also update the header comment so it says own windows still run.

I want the same install logic in main and in a test, so I'll move it into a static ConsoleMessageService::InstallWhenHeadless. It returns the service it replaced, or null when there is a screen. A test can then restore the old service afterwards. main ignores the return value and drops its QGuiApplication and memory includes. A test should start the program offscreen with connect-to-first on. It should check that the scan reaches the found page, the live display shows, the mode is MODE_CONNECTED, at least two lines arrive, and REPORT was sent.